Creating a workspace currently works properly only when it goes through MainWindow. That path is what names an empty caption "Untitled N", marks the project modified when an item is moved, refreshes the element tree and hands the new scene the sound alarm list. Callers that use the workspace area directly skip all of this. Workspace creation should behave the same whoever triggers it.

Right now the workspace area's addWorkspace takes a const caption and only builds the scene, view and tab. MainWindow::addWorkspace wraps it and does the rest. It turns an empty caption into "Untitled N" from count() + 1 and connects the scene's itemMoved signal to mark the project modified. It refreshes the element model's root and calls updateScenesSoundList. Anything that skips the wrapper gets a half-set-up scene. That coupling is also why the tests, the workspace actions and the loader all reach into MainWindow. I want the area to own all of it. addWorkspace will take the caption by value and fill the default itself. It will forward itemMoved through a new projectModified signal that MainWindow connects to the project. It will refresh the element model when one exists.

For sound alarms I will keep the list pointer in a member that starts as null. setSoundAlarmList stores it and pushes it to the existing scenes. That means future scenes pick it up without the caller re-broadcasting, so updateScenesSoundList can go. Before the list is set, a new scene gets a null pointer, which looks harmless but probably deserves a check in GraphicsScene. The TW tree builder needs the current scene's workplace node, so I am adding currentWorkplace(), which returns null when there is no scene. Tests should pin three things: an empty caption becomes "Untitled N", moving an item marks the project modified, and a workspace added after setSoundAlarmList receives the list.